The VAES paths, both 512-bit and 256-bit, each carry two nearly identical round helpers, one that runs the forward cipher over a batch of vectors and one that runs the equivalent inverse cipher. They differ only in which AES round instructions they issue. This duplication means any tuning to the loop structure (unroll hints, round layout) has to be made twice per width, and it can drift unnoticed. Fold each pair into a single shared round routine per width, with no change in output for CTR or CBC decryption and no loss of unrolling.

Right now each width's file has `encrypt` and `decrypt` templates over an array of N wide registers. Both XOR the first round key, run rounds 1 through kRounds-1, then a final round with `keys.k[kRounds]`, and each loop carries `#pragma GCC unroll 16`. The only difference is aesenc/aesenclast versus aesdec/aesdeclast. The callers use `encrypt` for CTR keystream generation and `decrypt` for CBC decryption, and the 256-bit file also uses it for a single broadcast block. So the structure is copied four times in all, twice per width, and that is what I want to get rid of.

I'll turn this into one template per width with a leading `bool Decrypt` parameter ahead of N. Inside the round loop and the final loop I pick the instruction with `if constexpr`. The branch is resolved at compile time, so each instantiation produces the same instruction stream as the old separate function. The unroll pragmas stay on the same loops, so unrolling should be unaffected. I'll name it `cipher_rounds`, not keep the `encrypt` name, because it serves both directions. Its comment should say that the decrypt form expects keys from `decryption_keys`, since aesdec implements the equivalent inverse cipher and needs the transformed schedule. Keeping N deduced and putting Decrypt first lets callers write `cipher_rounds<true>(plain, keys)` and leave N to be deduced.

I considered a runtime bool or passing the instruction as a functor. A runtime flag would put a branch in the hot loop unless the compiler hoists it, and a functor would add noise and possibly spoil the intrinsic's target attribute. `if constexpr` keeps it simple and zero-cost. I'm not merging across widths. The register types, the xor intrinsic and the target macros differ, so a cross-width template would need traits for little gain.

Every call site changes. In the 512-bit file these are `ctr_step`, the masked tail in `vaes512_ctr_xcrypt`, and `cbc_decrypt_vectors`. In the 256-bit file they are `ctr_vectors`, `cbc_decrypt_vectors` and `cbc_decrypt_block`. CTR calls get `<false>` and CBC decryption gets `<true>`. If any other call to the old names exists elsewhere it will fail to compile, which is useful, but I should grep for one anyway. Edge cases are unchanged: the masked partial tail, the single-vector array of size 1, and the single broadcast block all go through the same template with N deduced.

Tests should pin down behaviour, not structure. CTR output must still match the reference implementation at lengths that exercise the full in-flight batch, the masked tail and sub-block remainders. CBC decryption must still round-trip, including the single-block path in the 256-bit code. Known-answer vectors for AES-128 in both modes, run on the 512-bit and 256-bit paths, would catch a swapped instruction or a wrong key schedule right away.